Each subsystem that puts a key on a tab page builds its own little row and appends it under the page's panels. A second key on the same page ends up on a separate row instead of beside the first. Keys on a page should share one row and sit left to right in the order they arrive.

Right now SoundFileWiring makes its own QHBoxLayout, adds its key, shows it, adds a stretch, and appends that row to the Reading page's layout through pageLayout. That works for one key. Any other subsystem copying the pattern would stack another row below it. The cause is that nobody owns the row. The window only hands out the page's QVBoxLayout, so every caller starts from nothing. I could have callers search the page layout for an existing horizontal row, but that is brittle. Instead MainWindow keeps one row per page in a QHash keyed by page, and it creates the row lazily the first time a key arrives.

The row begins with a single stretch. Each key goes in at count() - 1, before the stretch, so keys line up left to right in arrival order and stay packed on the left, as they did before. The method shows the key, so callers no longer need to. A page that never gets a key gets no row. Because the row is created when the first key arrives, it lands after whatever panels are already on the page at that moment. SoundFileWiring drops its hand-built row and its QHBoxLayout include. The header needs QHash and a forward declaration of QHBoxLayout. A test should check three things: two keys on one page share a single row in the order they were added, that row sits at the bottom of the page's layout, and separate pages get separate rows.